Weather job results currently reach the GUI thread through shared "last result" state that the handler reads afterwards. Each finished job should carry its own results: metar/synop/grib nearest data and decode outcome. That way a handler never depends on worker-held state. The full-disk export test should keep working under that model.

Right now WeatherWorker::DeliverNext pops a pending outcome, copies its optional parts into State fields such as lastOut and decodeOut, and then emits sigFinishedDecodeWeatherData and sigFinishedJob. Handlers pull the data back through getters like GetLastWeather and GetLastDecode. That works only because delivery is queued in order, and it couples every consumer to worker-held state. I want to rename Outcome to WeatherJobResult, register it as a metatype, and emit it in a new sigJobResult just before sigFinishedJob. Then the Controller can connect OnJobWeatherWorkerFinished to it and drop its separate decode connection. The getters and the copy-out state can go.

Because the decode handler now takes the decode result as an argument, the exportOnFullDisk test in this file can't call it bare any more. It has to capture the decode from sigJobResult and pass it in, applying the 16-byte size limit for that call as before. The worker tests should check two things. Results arrive in the same order as the finished signals, with matching id, name and code. The decode and nearest parts are present on the right jobs.